The main window's menu tests compare menu titles and item texts character for character: "Manage", "Activate Chordwell", "Open Settings", "Help", and "Deactivate Chordwell" after the toggle. Once these entries carry a keyboard mnemonic marker (an ampersand before the letter reached with Alt), the tests fail even though what the user reads is unchanged. The tests should check the text as displayed, so the menus can gain mnemonics without a test having to know which letter is marked.

Right now IdentityMenusAndDockPresence checks manageMenu()->title(), manageToggleItem()->text(), openSettingsItem()->text() and helpItem()->text() against plain strings. ManageToggleAndStatusNotificationDriveInterception does the same for the toggle's "Deactivate Chordwell" label. Qt returns the raw string from title() and text(), marker included, so "&Manage" does not equal "Manage". The menus are probably getting mnemonics elsewhere in this work, which would break these checks for a reason that has nothing to do with what they are meant to cover.

I could write the expected strings with the ampersand in them, but then the tests would pin which letter is the mnemonic, and moving it would break them again. Instead I compare the shown text: a copy with every '&' removed. In the identity test a small local lambda, shown, keeps the four checks readable. The toggle test needs only one check, so an inline QString(...).remove(QLatin1Char('&')) is enough there. Removing every ampersand would mangle an escaped literal "&&", but none of these labels contain a literal ampersand, so the simple form holds. The isEnabled check, the Ctrl+? shortcut on Help and the trigger calls stay exactly as they are.

The tests should still pin the full readable wording of each entry, including the toggle label flipping from "Activate" to "Deactivate" after a trigger. Only the mnemonic placement should be left free.